The headless commands for saving stills, saving a range and drawing a contact sheet each open the disc and look up the title themselves. Save stills and save range also each fill in the save plan themselves: subtitle stream, output folder, prefix, deinterlace mode, image format, disc label and crop. Because the same steps are copied in several places, a fix to one, such as an error message or a default, can silently miss the others. I want every command to open discs and fill save plans in one shared way, so they keep behaving and reporting errors alike.

Today RunSaveStills and RunSaveRange each call ResolveDisc, ReadDiscStructure and structure.Title, and each returns Failure or BadCommand with its own message. Both then resolve the subtitle stream with SubpictureStreamOf and fill the FrameJobPlan's disc, title, folder, prefix (falling back to SettingsPrefix), deinterlace, format, disc label and crop. RunContactSheet repeats the opening part but only checks that the title exists. Nothing is wrong with any single copy. The risk is that the copies drift apart over time.

In the shared headless code I plan an OpenTitle that returns an OpenedTitle holding the source, the structure, a title pointer and the exit status. ok() means the title was found, and each caller returns status otherwise. The structure has to live inside the result because the title pointer points into it, so the pointer stays valid only while the result is alive and is copied or moved as a whole. FillSavePlan takes the opened title and a small SaveChoices struct: folder, a jpeg flag, prefix, subtitles and crop. The jpeg flag is a bool rather than RangeImageFormat so the helper does not depend on one command's enum. The helper returns 0, or the BadCommand status when the subtitle stream is missing. I take plan.title from opened.title->number rather than the requested number. This probably gives the same value, but it needs a look.

Nothing moves in order. In RunSaveRange the subtitle check still runs after the position checks, as it did before, so when a command has both kinds of error, the one reported stays the same. The command-specific fields stay with each caller: per for stills, first and last for the range. This file now needs QCoreApplication for applicationDirPath and the subtitle-option header. Tests should pin down that each failure path gives the same message and status as before: a bad source, an unreadable disc, a missing title and a missing subtitle stream. They should also check that an empty prefix still falls back to the settings prefix.